The names of setting values, such as "off"/"on", the difficulty names and the colour schemes, exist twice: once in the settings text code and again in the menus, along with two separate ideas of which setting each menu row edits. The copies can drift apart without anyone noticing, so a menu could speak or size a value differently from how the same setting is described elsewhere. I want one shared account of each row's setting, its first value, how many values it has and their names, which both the menus and the settings text use. The spoken texts must not change.

Today this file turns a setting into text through ValueText, a long switch that, for each item id, reads the matching GameSettings field and picks a name from a local table. The menu code keeps its own copy of most of those tables (kOffOn, kNoYes, kLevels, kDifficulties, kContrast, kColors and the rest), its own NamesOf switch, a MenuValueField mapping from item id to field, and MenuValueNameCount. That is two sources of truth for the same facts. Its NamesOf already lists fewer off/on rows than ValueText handles: the speech detail rows 52 to 58 are in ValueText but not there. That is the kind of drift I want to stop.

I will make this file the single owner. The item-to-field mapping becomes a public MenuSettingField, which includes the stage row 8 as the stage of the current difficulty (masked with & 3). Next to it go SettingFirstValue, SettingValueCount and SettingValueName. The name lists keep the NameList/List shape from the menu side, so one NamesOf switch, indexed from the row's first value, serves both counting and naming. I considered the other obvious route: have this file call into the menu's functions. I am not taking it, because the menu is the higher layer and this text code should not depend on it. Keeping the template Pick per case would also leave the field choice and the name choice in two switches that can still drift. With this split, field and names are each stated once.

Edge cases need care. Item 18, the controls, stores values starting at 1, which is why the old code used controlSettingMenuCopy - 1. I move that offset into SettingFirstValue, and SettingValueName subtracts it before indexing, so the spoken name stays the same. Row 18 also picks the keyboard or joystick list from FrameworkOption(OPT_JOYSTICK), and that choice moves into NamesOf unchanged. Row 8 has no name list. Its count is kStageNames, and its text is still built by AppendStageText. SettingValueName returns nullptr outside the range, as Pick did. AppendSettingValueText now reads the value through MenuSettingField and returns early when there is no field. That makes unknown ids add nothing, which is at least as good as passing a null name on to Append, though Append's handling of null deserves a glance.

The menu side has to follow. Its duplicate tables and NamesOf go, and only the lists whose wording is the menu's own stay there, such as kControlsKeyboard, kControlsJoystick and kSpeeds. MenuValueField and MenuValueNameCount leave the menu header, and MenuValueName probably delegates to SettingValueName for ordinary rows; I need to check that. The widest-value measurement should loop from SettingFirstValue over SettingValueCount, so the layout and the speech agree on the range. Every caller of the old names needs updating, and setting_texts.h must declare the new functions. One thing I must reconcile: the menu table named kMoving and this file's kMovers should hold the same strings, or the menu's wording for row 36 shifts.

In the tests, the menu test that checks the edited field switches to MenuSettingField. The two fixtures have identical copies of the "flush until silent" speech loop, one doing 20 flushes and one 12. I will put that loop in a small shared test header with the flush count as a parameter, so each fixture keeps the count it has now.

Tests should pin down several things. Each value row, stepped through its range, still speaks the same names, including the last value. Row 18 starts at 1 under both joystick settings. The speech detail rows 52 to 58 now count and name as off/on in the menus. SettingValueName returns null just outside each list. The widest-value measurement covers exactly the values the row can reach.